Every terrain patch is drawn each frame, even those behind the camera or off to the side, which wastes time on large tracks. Patches outside the view should be skipped by default, with a setting to turn this off for comparison or debugging. The scene around the terrain, meaning the sky box, fog, the sun for lit models, camera-facing billboards including the roost, lens flares and tyre marks, should also be drawable in a fixed order from a view's camera. Billboard ordering and flare fading should be checkable in tests without a GL context.

Today `terrain_draw` takes the camera position, view direction and lighting, and nothing else. It has no idea of the view volume, so every patch goes to the GPU. `terrain_render_settings` holds the tessellation and detail-distance switches but has no switch for culling. `terrain_camera` already describes a view: position, forward and up, vertical field of view, viewport and clip planes. That is enough to derive everything the scene needs, but nothing in this interface turns it into a ready-to-draw view.

For culling I want six planes with inward unit normals, ordered near, far, left, right, bottom, top, so a point is inside when the plane expression is at least zero. A sphere test and a box test cover patch bounds. Both are conservative: they reject only when the shape lies wholly outside one plane, so a sphere just past a corner still counts as visible. That is acceptable because wrongly drawing a patch costs little and wrongly dropping one leaves a hole. I pass the frustum to `terrain_draw` as an optional pointer defaulting to null. Existing callers then keep compiling and drawing everything, and the culling path only runs when a frustum is given and `frustum_culling` is on. I default that setting to true. The frustum struct is defined further down with the scene code, so `terrain_draw` needs a forward declaration. Because the planes use `std::array`, the header has to include `<array>`.

A view struct derived from `terrain_camera` carries the eye, the side, up and back axes, the half-angle tangents, the clip planes, the viewport and the frustum. Sky, fog, sun, billboards and flares can all share it instead of each rebuilding matrices. The sky box needs the rotation without the translation, so loading the view and applying the eye translation are separate steps. The header comment fixes the order the views use: load the view, draw the sky, set fog, translate, set the sun, draw terrain and models, draw billboards, clear fog, then draw flares. The sun's state (world and eye-space direction, colour, ambient, environment texture and eye-to-world rotation) is kept after it is set so lit programs and tests can read it back.

Billboards are the tricky part. Roost particles and track billboards must be merged far to near, with the particles' depth key widened by their size. The optional lookahead lets a billboard that uses the currently bound texture jump past up to lookahead-1 others it does not overlap, which cuts texture switches. I put the sort in its own function with no GL calls that fills an index vector, with particles first and boards numbered from `particles.size()`. That makes it testable. The drawing function skips billboards with no texture or zero alpha and reuses its buffers, so they grow only to the largest count seen. Lens flares read back one colour pixel and one depth pixel each. Their edge fade is a pure function, which also makes it testable.

Tyre marks advance a per-wheel last point and lay nothing where the terrain is not drawn. The limit probably goes through `terrain_lay_treadmark`. The decal list should reserve room up to `treadmark_limit`, clamped, when decals are sorted, so laying a mark seldom reallocates. That is a separate change in the decal code.

Tests should cover the following. A sphere straddling a plane is inside, and one fully behind any plane is outside. The box test agrees with the sphere test on simple cases. The billboard sort gives a strict far-to-near order with lookahead 1, and with a larger lookahead it moves a same-texture board forward only past non-overlapping ones. Empty spans are handled. The flare intensity is 1 in the interior and falls to 0 exactly at the edges within 1/32 of the smaller half-extent. Finally, with `frustum_culling` off, every patch is drawn.